When a run fails before writing anything, the closing note tells the user that the output file is "as it was before the run" (出力ファイルは実行前のままです), even when no such file existed. For a FIFO or /dev/zero given as input, and for disk-full stops, this implies a prior file the user may go looking for. The note should say the output file was not created when it did not exist beforehand. The existing wording should stay when a previous file really is left untouched.

Today, on a failed run, the stop report ends with the "実行前のままです" line for the output path whenever the output was left alone. It does not matter whether anything was there to begin with. In the fifo_as_input and endless_device_as_input cases nothing sets up out.html. The input is rejected as not a regular file (EINVAL), so the claim that the file is unchanged describes a file that never existed. The same holds in the disk-full fault test, where only whole outputs may be made. The report probably needs to know whether the output path existed at the start of the run. It should say "出力ファイルは作られていません" when it did not, and keep the old sentence when it did. I prefer that to rewording the single message into something vaguer, because users who had a previous file still get the reassurance that it is intact.

Cases to keep apart: binary_noise starts with "previous output" in out.html, so it must still expect the kept wording. The partial-stdout note is a separate path and should not change. The CLI table gets a second expected suffix for the not-made wording, used by the two rejected-input cases. The disk-full test expects the not-made wording for each output name. The tests should pin down both branches: no prior file gives "not made", and a prior file gives "kept", in the exact message text.